A birthday on 29 February never shows as today in a year without that day, so people born then get no reminder three years in four. Users should be able to choose whether such birthdays count as 28 February, 1 March, or stay as they are now.

The date header currently offers TDate with FromYmd, IsValidDate and WeekdayIndex, but nothing that knows about leap years. Birthday selection walks a 366-day table in which 29 February has its own day number, 60. In a common year no calendar day maps to that number, so the birthday sits between 28 February and 1 March and is never today. I want a three-way choice shared by the settings and the selection code, so it belongs in this header: Keep, February28 and March1. Keep is 0 so that today's behaviour stays the default, and the older SelectBirthdays overload can forward with Keep.

Selection also needs IsLeapYear. What decides is the year in which the birthday falls, not today's year. A window that crosses 31 December therefore has to test the previous or next year. I am also declaring DaysBetween for signed day distances between two valid dates; where it is used still needs a check. The settings dialog gets a combo box for the choice and stores it only on save. Tests should cover each choice in 2027 and 2028, around the end of February and from 31 December into the next year. They should check whether the birthday is past, today or coming, its distance and the age shown.